The benchmark programs run under whatever heap configuration the process starts with. The application itself sets its own heap configuration, so benchmark numbers may not reflect how the real program allocates. Every benchmark should be able to run under the same heap setting, chosen from its command line.

This benchmark's main hands argc and argv straight to benchmark::Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks. Nothing chooses a heap configuration, so allocation-heavy list, tree and peer-frame work runs on the default heap. The other benchmark mains have the same gap, and one texture benchmark takes no arguments at all. I plan to add a shared helper in heap_setting.h, apply_heap_setting_from(argc, argv), and call it as the first statement in each main. The call has to come before Initialize so the setting is in place before any benchmark allocates. The idle-floor program gets argc fixed at 1, because its only argument is the scene.

A concern is how the helper's option interacts with ReportUnrecognizedArguments. If the helper does not strip its own flag from argv, this main returns 1. I need to check that the helper consumes the flag or that the flag's syntax avoids this. A test should confirm that a run with the heap option does not exit with 1, and that a run without it behaves as before.